The uncatalogued-files analysis decides whether a file is catalogued by looking for its full path anywhere in a letter-file line, ignoring case. This makes it claim files that no record actually points at. A path mentioned only in a note counts. A.TXT counts because a record targets A.TXT2. On this system, Photo.jpg and photo.JPG are different files, yet a record for one covers both. A file should count as catalogued only when some record's target is exactly its path. Otherwise forgotten files are hidden from the list the user relies on to find them.

Today the finder takes each file's full path and searches every line of every letter file for it as a substring, with case ignored. Each letter file that contains a match counts once. The existing test records this behaviour. A path that appears only inside a note makes DANS_NOTE.TXT catalogued. A target of A.TXT2 covers A.TXT. A lower-case photo.jpg covers PHOTO.JPG. Because case is ignored, both NOTE.TXT and Note.txt can coexist in the folder and be treated alike. The test expects eight catalogued files and three uncatalogued ones.

The cause is that the text search has no notion of a record. It cannot tell the target field from the note. It cannot tell where a path ends, so a longer name or a name in a sub-folder still matches. It also folds case on a file system where case separates files. The right question is narrower: does some record's target equal this file's path? So I compare the parsed target with the path exactly, case included. I do not add word boundaries to the substring search. Notes would still leak in, and "sous/a.txt" would still look like a.txt after a slash. I also keep case-sensitive comparison rather than an exact match with case folded. Photo.jpg and photo.JPG are both real files here, and a record for one must leave the other listed.

Encoding needs care. Letter files store text in Windows-1252, so a name like "café.txt" or "€ uro.txt" has to be compared as its Windows-1252 bytes, with € as a single byte. I also keep the rule of counting once per letter file: partout.doc is named twice in P and once each in Q and R, which gives three. A name that Windows-1252 cannot encode probably can never be a target at all, and I still need to look at how that case is handled.

I rewrite the test as a table. Each case gives a file name, the lines that name it (letter file, then the target, or "note:" for a note), and how many letter files should count it. The cases cover these situations. Photo.jpg is targeted exactly, so it counts. photo.JPG beside it does not count. partout.doc is counted as three. a.txt is named only as a.txt.bak, as A.TXT, as sous/a.txt and inside a note, so it counts zero. a.txt.bak is itself catalogued by that first line. The two non-ASCII names count, and ab.txt is named nowhere. The letter files are assembled from the table, the expected total is summed, and the uncatalogued paths are collected. I compare both lists sorted, because order is not what this test pins down.

The test should establish these points: the file count matches the table; analysed equals the number of files; catalogued equals the summed counts; the uncatalogued set is exactly the zero-count files; nothing is unreadable and nothing is cancelled. The new includes for std::sort, std::size and std::map are needed for this.

Elsewhere, any fixture that relied on folded case has to name its file exactly. The oublies form fixture and the command-line batch test wrote photo.jpg for a file created as PHOTO.JPG. They now need to write PHOTO.JPG, or their counts change.